The torn-recording test flags some plain cuts as faults when the reader keeps them as damage (status 8). These are cuts in an unfinalized DT list whose first DT is still growing, where the file ends in zeros inside or right after a record. While no earlier DT shows the list's size, those trailing zeros could be the padding that aligns the next DT header, with the record running on into a DT never written. The reader cannot tell that apart from a record that truly ends in zeros, so keeping the input is correct. The test should accept it instead of reporting a failure.

Today the plain-cut check reports "plain, kept (status 8)" unless the bytes are Unresolvable or MayBeKeptAsDamage says so. Neither covers a list layout whose first DT is still growing. A logger that closes a DT at a size that is not a multiple of 8 writes zeros to align the next header and may run a record on into the next DT. If the cut ends in zeros, and those zeros could be that padding, the record they sit in is ambiguous. The reader now checks a listed length against such zeros and the drawn writer notes untellable records, so keeping the input is legitimate and the test has to allow it.

I'll add a predicate that takes the recording and the cut bytes. It returns false unless the layout is a list, there are data blocks, and the cut does not reach a second data block. While the first DT grows, no closed DT reveals the size. It then walks back over trailing zeros, but not below the first block's data start (block plus 24), to the first zero. For each position from there to the end, it skips aligned positions. It also skips positions where rounding up to 8 falls short of the cut size, because the zeros could not be padding there. At each position left, it asks whether some logged record begins before it, ends after it, and ends within the cut. That means a record ends in those zeros and its tail might have belonged in the next DT.

This mirrors the notes the drawn writer now produces for split-end zeros. I keep the condition narrow rather than exempting all zero-ending cuts, so the test still catches real wrong keeps. The test should pin down that such cuts pass while plain cuts beyond the second block, or with no straddling record, still fault.